Converting a stream of frames through the low-res and high-res front ends allocates and frees a temporary picture on every call, even when every frame is the same size. We want repeated conversions of one size to reuse the same buffer, allocating again only when a larger picture is needed. This keeps per-frame allocation out of the conversion path.

Today convertLowRes and convertHighRes each call allocateOrAbort with pictureBytes for a doubled or halved temporary picture. They fill it, hand it to convertCells and then free it. For frame-by-frame use that means one malloc and one free per call. I plan to keep a scratch pointer and its byte size as private members of PKR_TCConverter, returned by a private scratchPicture(bytes) helper. The helper reallocates only when there is no buffer yet or when bytes exceeds the current size, and it keeps the larger buffer when a smaller request comes in. The destructor stops being defaulted and frees the buffer. The copy constructor and copy assignment must be deleted, because a copy would otherwise share and double-free the pointer.

The 0xFFFFFFFF overflow marker still has to reach allocateOrAbort so the death test keeps passing. It always does, because it exceeds any stored size. A test should record the pointer convertCells receives and check a few things. It should stay the same across equal-size frames, and also after a smaller doubling between them. After growth, the whole picture should hold the new pixel values.